Several test files each define their own file-reading helper under the same name, `ReadFile`, inside an anonymous namespace. When those sources are built together, the names can clash and the build breaks. Each file's helper should have a distinct name so the whole test suite builds cleanly without changing any test behaviour.

In this file, `ReadFile` opens the path in binary mode and streams the whole buffer into an `ostringstream`, returning it as a string. The undo test uses it to load `demo_walk.in`, which is split with `Lines`, and `demo_walk.out`, which is kept as the expected screen. The saved-game and recording test files carry an identical helper under the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are probably being combined, for example in a unity-style build, or meet a same-named helper from shared test code, the definitions collide or become ambiguous.

I could lift one shared reader into the common test utilities. That couples unrelated tests, though, and still needs an audit of every includer. Giving each file its own name, `ReadWalkFile` here and matching names in the sibling files, is minimal and keeps each file self-contained. Both call sites in the undo test have to follow the rename, and nothing else in this file should reference the old name. No new test is needed: the full suite should compile together, and the undo test should read exactly the same bytes and pass as before.